When a restore drill runs and fails, today it only files a ticket. Nothing is kept in the folder's state, so `--status` cannot say what the last drill was, whether it failed, or why. I want every drill that runs to be recorded so `--status` (including `--json`) reports it.

In the restore entry point, the callback handed to runRestore only calls ticketFailedDrill with request.programFolder and the outcome. So a drill that ran leaves nothing behind except, on failure, a ticket in the outbox. --status has no record to read. I'll route the callback through a wider reporting step. It records the drill in the folder's state and metrics for any outcome that ran, and still files the ticket when the drill failed. It keeps using request.programFolder, so --program-folder still picks the right settings, and the process still exits with the drill's status. I prefer this to adding a second call beside ticketFailedDrill in main, because it keeps all post-drill bookkeeping in one place.

The state writer and the --status reader still need a look. They need a last_drill entry carrying at least a verdict, the archive's file name, and a reason. In the end-to-end test for failed drills, for each row I'll run --status --json in the folder. I'll check that last_drill.verdict is "reprovado", that archive matches the archive's file name, and that reason is not empty. These checks apply whether or not that row keeps a ticket.